The host's module form shows its master and detail tables in bare table views. They ignore the field registry, so columns have no configured layout and no row numbers, unlike the plug-ins' grids. The host's grids should be laid out from the registry in the same way.

Today TModuleForm::addGrid builds a QTableView and attaches a DatasetModel to the data source. It sets row selection and a fixed row height, and the detail grid gets extended selection. The comment calls this a stopgap until the component package's grid serves the host. Nothing consults the registry for captions, widths or visible fields, so the host's grids are laid out differently from the plug-ins' grids. I'll switch both members and addGrid's return type to wage::DataGrid. addGrid takes the table name and stores it on the grid as a property, and it turns on row numbers.

The layout can't be applied inside addGrid, because the registry layout needs the opened fields. So after openData I loop over both grids, skip DBGridEhD when there is no detail table, and call DisGrid with the stored table, m_user, the grid's data source and the connection. Selection mode now goes through view(). I still need to check whether DataGrid sets row selection and row height itself, since that setup is dropped here. A test should confirm that the columns follow the registry for both master and detail, and that a form with no detail table still opens.